The map export dialog writes only two formats today: MBTiles for phone apps and GIS programs, and Garmin KMZ custom maps. Both reproject the sheets. GIS users want the seamless map as a GeoPackage that keeps the plane's own pixels in the Tokyo datum, so nothing is resampled. The dialog should offer GeoPackage as a third format. It should keep the same zoom-level controls and estimate, offer a .gpkg file type and default extension in the save dialog, and write a valid SQLite-based GeoPackage. The CLI should accept gpkg as well.

CDlgExportTiles fills m_format with two entries, MBTiles at index 0 and KMZ at index 1. options() maps index 1 to EFormat::Kmz and every other index to Mbtiles. exportNow picks the save-dialog filter and defaultExt from a single kmz flag. The export layer now has EFormat::GeoPackage, and the plan carries GeoPackage levels and matrix-set bounds. The dialog still has no way to ask for it, so that is what I'm adding.

I'll append a third combo item labelled as GeoPackage for GIS, noting that it stays in the Japanese datum. Appending keeps the existing indices stable, so the current tests that rely on index 1 meaning KMZ keep passing. options() becomes a three-way choice on currentIndex: 1 gives Kmz, 2 gives GeoPackage, anything else gives Mbtiles. The image-format line forces JPEG only for KMZ, so GeoPackage follows m_image as MBTiles does. The header comment says minZoom and maxZoom mean levels of the plane for GeoPackage rather than Web Mercator levels. The same spin boxes still apply, so I expect no need to disable them, but whatever enables the zoom controls per format still needs a look. In exportNow I'll derive a gpkg flag next to kmz. Its filter is "GeoPackage (*.gpkg)|*.gpkg||" and its defaultExt is "gpkg". MBTiles stays the fallback in both ternaries.

A test should switch the format to index 2 and check several things. The zoom controls stay enabled, and the estimate still reads as a tile count. The write button is enabled. The scripted file dialog receives exactly the gpkg filter and extension. The written file starts with the SQLite header, and the result is ok. Deeper checks of the GeoPackage contents belong with the export-layer tests.